When an additional download is saved into the Clover local repository, the program picks a temporary file name there. Before doing so it deletes every non-directory file in that folder whose name begins with "TEMP", so a user's own file such as "TEMPLATE.odt" disappears. The repository belongs to the user. Their files must be left alone, while cleanup of our leftovers continues in the program's own folders.

Today MakeTempFileName walks the target directory before choosing a name. For each entry whose name starts with "TEMP" and that is not a directory (checked with symlink_status, so links are not followed), it logs the name, adds owner_write permission and removes it. That cleanup makes sense in the program's work directory, where such files can only be stale leftovers from earlier runs. But DLAdditionalDownload calls the same function on the user's repository folder, and there the prefix match catches unrelated user files.

I want to keep one function rather than move the sweep out to the callers, so I am adding a clearOld parameter. Its default is true, which means the other callers probably need no edit, though I still need to check each one. Only the DLAdditionalDownload call passes false, with a comment saying why. When clearOld is false, the whole directory loop is skipped, and the name search after it stays as it is. The header comment will explain both modes. For the test, HeaderRowAndHostileNamesAreRefused should write repo_/TEMPLATE.odt before the refused downloads run, then expect the repository tree to hold that file next to "link".